The helper that converts the thread's last Win32 error into the nearest errno value is private to the Windows native-file code. Other Windows platform code needs the same mapping, and it should not copy the switch. Make this translation available across the project through a shared header, so every caller maps errors the same way. The file code's behaviour stays unchanged.

Today setErrnoFromWin32 sits inside the anonymous namespace in this file, next to handleOf, kMaxStep and the at() OVERLAPPED builder. It switches on GetLastError, for example mapping ERROR_FILE_NOT_FOUND, and sets errno. Because it has internal linkage, other translation units can't call it. Copying the switch into each place that needs it would let the mappings drift apart, so I want one definition with external linkage that other code can reach through a header.

My plan is to close the anonymous namespace right after at(), which keeps kMaxStep and the offset helper internal because they only matter for ReadFile/WriteFile chunking. That leaves setErrnoFromWin32 directly in namespace kx. The declaration goes into a new platform/win32_error.h, which this file includes so the definition gets checked against it. I'm not changing the function body, so NativeFile keeps calling it exactly as before. I still need to look at the header's signature and at any other files with their own copy of the mapping. A test should check that a known error such as ERROR_FILE_NOT_FOUND still produces the same errno when called from outside this file.